The torsion (tau), out-of-plane (psi), automatic interaction and manual interaction commands still answer "not available yet" and open nothing. Users need these parameter editors so they can set up and edit those specifications like bonds and angles.

The dataSetDialogs table routes each data-set command to a dialog function. Bonds, angles and Urey-Bradley already have entries, but tau, psi, interAuto and interManual are null. A null entry probably means the caller reports "not available yet", which is what the main-window test checks today with kMenuTau and kMenuInterManual. The editors now live in auto headers (xtau, xpsi, xinteraut, xinterman) and are built on the shared SpecEditorFrame. So I include those headers and put runautotau, runautopsi, runautointeractions and runmanualinteractions in the four slots. I keep the slot order unchanged.

I reuse SpecEditorFrame instead of writing four new dialogs. That means the frame needs some extensions. It needs a Flag field kind and setup-specific choice items with a configurable outside value. Its failure messages become per-setup, and it gets fconOf and an AddBeside hook. It also needs event bindings for the new control IDs. The "not available" test then drops tau, interManual and the mean-squares click. It lists only commands that are still missing, such as kMenuSpectraParams and kMenuReadObserved, and expects two messages. It would be worth a test that each of the four menu items now opens its editor.